We have two JSON string writers with diverging rules. The staging writer escapes < > & and U+2028/U+2029 and writes \ufffd for bad bytes. It exposes its append helper, and the REST exporter and the BigQuery schema code call it. The general json::AppendString is a slower byte-at-a-time loop with a different rule set. Callers that only want JSON with fixed bytes have to depend on the staging writer, and there are two escape tables to keep in step. We want a single string writer that offers both the plain and the HTML-safe rules. The HTML-safe output must keep today's staging bytes exactly.

Right now the staging writer keeps its whole escaper in an anonymous namespace. CopyClean copies up to sixteen bytes through a vector_size(16) block type and reports how many leading bytes need no care. Bytes below 0x20 as signed bytes count as needing care, so that covers controls and everything at or above 0x80, along with the quote, the backslash, <, > and &. escapeChunk deals with the byte that breaks the run. Short escapes and \u00XX cover the ASCII cases. Two-byte sequences with a lead in C2..DF and a continuation byte are copied on a fast path. Everything else goes through utf8::DecodeRune: an invalid single byte becomes \ufffd, U+2028 and U+2029 are escaped, and valid runes are copied. StagingLineWriter::String and the free function AppendJSONString both call it in 4096-byte chunks and reserve 6 bytes per input byte plus one block.

The trouble is that this fast, fixed-byte escaper only exists inside the staging writer. The REST exporter's query body and SchemaFieldsJSON reach into db/staging_writer.h for AppendJSONString, even though they only need JSON. json::AppendString, the other writer, decodes per byte, appends runes one at a time, and follows a different rule set. The tests even carry a second character-by-character reference function. So we have two escapers and two sets of rules, and they could drift apart.

My plan is to move the chunk escaper into a core header, core/json_escape.h. It will be templated on a new json::Escaping enum with kPlain and kHtmlSafe values, and it will export the chunk size and a room function, EscapedRoom, that stands in for the open-coded 6n + kBlock. The staging writer keeps its own Room()-based buffer handling and calls EscapeChunk<kHtmlSafe> directly, which keeps the hot path inlined and avoids a runtime branch. json::AppendString gets an Escaping parameter that defaults to kPlain, so existing log and report callers compile unchanged and keep plain output. The function dispatches once to a template instance that runs the same resize-escape-shrink loop AppendJSONString used. Another option was to keep AppendJSONString and have json call into db. That would point the dependency the wrong way, and it would leave the plain rules slow. Making the escaping a runtime flag inside the chunk loop would also cost the staging path, which is why I'm using a template parameter.

The edge cases stay the same as before. The tail of a chunk may read up to 3 bytes past `end` to finish a UTF-8 sequence, which is why `i` is passed by reference and why the loop re-checks `i >= s.size()`. Partial blocks are loaded with zero padding, and zero reads as a control, so the min(first, n) clamp is still needed. Under kPlain the care mask has to leave < > & alone and must not escape U+2028/U+2029. Invalid bytes must still come out as raw U+FFFD, because the old plain writer appended the rune itself rather than \ufffd. I need to check that EscapedRoom still covers the worst case, which is 6 bytes per input byte plus the whole-block store.

Other code has to follow. RowLayout::Build builds key prefixes with the HTML-safe rules. The REST exporter and the schema code switch to json::AppendString with kHtmlSafe and include core/json.h, and the schema code drops the staging header. AppendJSONString is removed, along with its declaration in the staging header, which probably needs a look. Any other caller of AppendJSONString still needs to be found.

For tests, the staging reference function moves into a shared support header, ReferenceJSONString, which takes an Escaping argument. The every-length-and-position test should compare EncodeString and json::AppendString with kHtmlSafe against that reference across block boundaries, and the long-text test should check that chunk crossing is intact. I'd add the same sweep for kPlain, so that < > &, U+2028 and invalid bytes are pinned to their plain forms.